The PostgreSQL test fixture has no statement statistics, so the new monitoring overview has nothing to show or test against. The fixture should provide pg_stat_statements in a schema of its own. It should do this without changing the demo's public tables and views, and without forcing existing fixture databases to rebuild.

Today build_postgres_fixture checks fixture_info and calls pg_build only when the data is missing, or when a big build is asked for and not yet present. A database that already holds the current version is left alone. If I put the extension inside pg_build, existing fixtures would never gain it, and if I raise the version, every existing fixture would pay for a full rebuild, including the million-row table. So I run a separate idempotent statement after that check, inside the same try block, so a failure still triggers the ROLLBACK path. I create the schema with IF NOT EXISTS and the extension with IF NOT EXISTS in the extensions schema. A DO block then moves the extension if it already lives elsewhere, for example in public. That keeps public holding only the demo objects, as hosted platforms do.

One edge case is that CREATE EXTENSION still succeeds when the server lacks shared_preload_libraries, but the view then errors on read. The header comment should say the server must preload it. Tests should check that pg_stat_statements is readable from the extensions schema. They should also check that a fixture built earlier gains it on the next run.